When the print service (CUPS) does not answer, printing hangs for a long while and then fails as if there were no default printer. That is misleading. Users should get a prompt, distinct message saying the print service did not respond. Also, the reason attached to one print job must not be mixed up with the reason from another job running at the same time.

Today PrintResult has five failure kinds. A silent print service gets reported as one of them, probably NoDefaultPrinter. That happens because libcups reports a request it gave up on as "No default destination". The reason text sits in a thread_local lastFailureReason, separate from the result. I'm moving the job onto its own libcups connection with a timeout, so I need a separate ServiceNotAnswering value. PrintOutcome now has to be the one place a job's reason lives. It gets a comment saying so and an Ok() helper, so callers stop comparing against Printed by hand.

Adding an enum value means every switch over PrintResult has to handle it. PrintFailureMessage is one, and it moves next to SaveFailureMessage. SaveFailureMessage should treat the new value like the other cannot-create-file cases. Other switches in the project still need a look. A test should check that a timeout gives ServiceNotAnswering rather than NoDefaultPrinter. It should also check that each outcome carries its own reason.